The video writer has three gaps. A stop signal while ffmpeg is still encoding or muxing can leave the child running and a partial file behind. A sound file whose name starts with a dash or looks like a URL is read by ffmpeg as an option or a protocol. The summary lists a sound as mixed in simply because its file exists, even when ffmpeg cannot play it. What is wanted: interruption always stops ffmpeg and removes everything written; every path reaches ffmpeg as a plain file; and the report says which sounds actually went in and which were left out and why.

Today the encoder starts ffmpeg through its own posix_spawnp wrapper, in its own process group, with SIGINT and SIGTERM reset to their defaults. It waits with a waitpid loop that retries on EINTR, so a signal never ends the wait. The capture session keeps its own interrupt flag. The mux takes every cue whose file opens, and soundDescription repeats that check with fopen. So a file that exists but is not audio is reported as mixed, or it breaks the mux.

I will move the spawning into a shared child-process module that the signal handling also uses. That way a stop signal cuts the wait short, and the encoder kills ffmpeg and removes its files instead of waiting. The "ffmpeg not found on PATH" error from the helper keeps its Debian hint. Every path goes to ffmpeg as "file:PATH", which stops a leading dash or a "scheme:" prefix from being misread. I use this rather than tricks like prefixing "./", which do not cover absolute paths or URLs. finish checks that each cue plays, probably through the sound-files module, and records the result in mixed_ and leftOut_. Missing files stay silent, and any other reason is recorded once as "FILE: WHY". The session then describes only the mixed cues. The header comments need to say all this.

Tests should pin down several things. A fake ffmpeg now has to strip "file:" from the output path it writes to. audioMuxArguments should prefix every input and the output. An unplayable file should land in soundsLeftOut and not in the description, without duplicates. A signal during finish should return false, leave no files behind, and leave no ffmpeg running.